Batch export currently writes a picture and exits with status 0 even when the window would refuse to draw it. Examples are a term not in the right form, a quality that is not a number greater than 0, and a range a plane cannot show. Such runs should print the message, write no file and exit with status 1. Warnings such as gaps where f is undefined should still produce the picture.

Report mode has a similar gap. Any message from the graph pass makes it fail, including mere warnings. It should fail only when the term is refused, and otherwise go on as the button does after the message box.

Today runBatch calls zeichnen(c) unconditionally. Its local StreamUi only prints messages to err, so a refused term still leads to renderPlane and a written file, with exit code 0. runReport has its own ReportUi that collects messages and fails if any arrived. That treats warnings like the root or pole hints as errors. Both modes need the same distinction, which the drawing already records: c.w.termRefused. So after zeichnen in runBatch I return kBatchFailed when the term was refused.

Before drawing, I check the quality with readNumber. It must parse and satisfy *quality > 0; writing it as !(*quality > 0) means NaN also fails. For the range I use rangeUsable(c) and emit kMeldungBereich through ui, returning early.

I'll move writeText, which turns CR LF into LF, and StreamUi out of the anonymous namespace so the report can use StreamUi(err) as well. Its message goes through writeText, so text in message-box style reads right on a terminal. The class declaration probably has to go into the shared header, and terms/normalize.h and scene/redraw.h need including.

Tests should pin down these cases. Bad quality ("0", "viel") and bad ranges each exit 1 with a message and no file. X^2 exits 1. x^0,5 warns but writes the file. In report mode, a bad term leaves stdout empty, while x^0,5-2 and 1/x-1 warn on err and still list their zeros.